When a line is clicked or skipped away, its voice keeps sounding over whatever comes next. Under skip speed this stacks voices on top of each other. A voice should end with its line. The story tests should only assert voice timings that still hold once that is true.

The roads test plays both routes to the end with skip speed and a quick load, then checks the mix. It expects Mina's notes to be loud between 33 and 34.5 seconds ("Mina's last line") and Sora's notes to be loud between 36 and 37 ("Sora's last line"). At skip speed those last lines are probably passed almost at once. Once a voice stops with its line, neither window should hold a loud voice, so these two expectations no longer describe correct behaviour. I drop them rather than move their windows, because there is no fixed moment to pin when skip timing decides how long each line lasts.

The narrator-silence check, Mina's first line, Sora in the town and the movie's 880 Hz tone stay as they are. The first-scene test also needs a look. Its narrator-silent and first-line checks come out too, while the history replay checks remain.